The comment on Platform::ReplaceFile promises that any failure leaves the target untouched. A write in place can fail part way and leave the file cut, so the promise is wrong. Callers need documentation that states the real guarantee and names that exception.

The comment now says ReplaceFile returns false "with the target untouched, on any failure". That holds for the rename path, where a temporary file is flushed and renamed over the target. It does not hold for the write in place, which the comment's opening mentions, where a link sees the new content (per the posix header, a file with several hard links). If that write fails part way, the target is already partly overwritten. I will narrow the promise to the cases where the target cannot be written at all: a read-only target, one this user may not write, an unwritable folder, or a non-regular file. Then I will add a short note that a failed write in place leaves the file cut, which reserved room makes unlikely.

This is a change to documentation only. I am not changing behaviour here, and whether the in-place path should ever get stronger handling is a separate question. The posix ReplaceFileAt comment gets matching wording: "one this user may not write" replaces "another user's file", so both interfaces list the same cases. A test should check that each listed case returns false and leaves the bytes and mode unchanged.